The UI test support header can drive the main window but cannot reach the custom point editor. That editor opens when the user picks the custom points option. With no way to open it, make it active, or cancel it, none of its behaviour is covered by tests. That includes what "Set Custom Values" stores, how bad values are refused, and how it gives focus back to the main window. Tests for it need a few more conveniences. They need to open and close the editor through real input, to vary the words in standard.txt, and to give a control focus without clicking it.

The support header today builds a Program over a fresh program directory. It writes extended.txt, writes standard.txt when setup.standardList is set, and writes data.dat from the options, then shows Form1. It can click controls, retype text boxes, and read the list, messages and status. It knows nothing about Form2, so a test of the custom point editor has no helper to reach it. The standard list is always written from kStandard, and the only way to move focus is ClickOn, which also fires the control.

I want Program to open the editor the way a user does. That means a click on optPoints4 with a chosen Mouse mode. After that, ask window->editor() for the editor, and count it as open only if it exists, is visible, and QTest::qWaitForWindowActive succeeds. The helper returns nullptr otherwise rather than failing. One of the new tests clicks before the start-up load ends and expects no editor, so "did not open" has to be an ordinary answer. A fatal error would make that test impossible. Closing is the mirror of opening. If no visible editor exists, closeEditor reports false. If one does, it waits for the editor to be active, presses Escape to cancel, and waits for the main window to come back. A failed wait there means the window handover itself is broken, so qFatal is fair. Going through Escape instead of calling close() directly keeps the path a real key press. The editor tests treat a direct close() as something else: it ends the program without saving.

Some smaller pieces round this out. A standard field on Setup, defaulting to kStandard, lets a test control which words standard.txt holds without adding another file writer. The With helper returns a copy of the option fields with one field replaced. The editor test uses it to build the expected settings line where field 7 becomes "custom". PressAndSlideOff presses on a control's centre and releases the button at a point outside it. This gives the control focus without a click, which is useful for the tab-cycle and leave-key cases.

The new editor test file needs several things pinned down. "Set Custom Values" keeps the typed texts in a tidied form, such as " 2.5" for "2.5" and " 7" for "07", and stores truncated integer values. The main window returns at the editor's position. Values outside the int range are refused with a message and focus goes to the offending box. Cancel keeps the typed values.